Every program with the update component builds the update wizard's window at startup, even when no update search is due and the wizard never opens. This costs startup time for nothing. The wizard should be built only when it is first needed, yet come out the same as before: same update server and the same adapted fonts.

Right now the TTrelkUpdateFile constructor reads UpdateServerSetting, then creates wizard::TStatusForm owned by Application and calls DoCreate, all during program start. AutomaticUpdate then opens the wizard only if WizardOpens agrees and wizard::StatusForm exists. I want to move the creation into an accessor that makes the form at first use. The catch is that creating it later must not change what it is. The form currently reads UpdateServerSetting itself in its constructor, and that setting could differ by the time of first use. So I give TStatusForm a second constructor that takes a ServerSetting. The old one-argument constructor delegates to it with UpdateServerSetting(), so existing callers keep their behaviour. The component keeps the server it read at construction and passes that in.

Fonts are the other part. A form made late misses the ui::AdaptFormFonts passes the other forms already had. So I record ui::FontAdaptations() at construction and call ui::CatchUpFontAdaptation on the new form. Because the wizard is one per process, the accessor reuses wizard::StatusForm if it already exists. Tests should check three things: no form exists after construction when no search is due; the form appears on the first opening with the server read at construction; and a second component does not make a second wizard.